The shortcut keys in the accelerator tables are in place, but pressing one does nothing: no handler picks up the commands those keys send. Each key slot should run its assigned action in the active document. Slots whose action would do nothing should not look usable.

Today the frame loads accelerator tables with kShortcutSlotKeys slots. The keys send commands in two ranges, kFirstShortcutSlotCommand to kLastShortcutSlotCommand and kFirstCtrlShiftSlotCommand to kLastCtrlShiftSlotCommand. CMainFrame's command map has no entry for either range, so those commands go nowhere. I am giving CMainFrame one range handler, OnShortcutSlot(UINT id), and registering it for both ranges instead of adding one entry per id. The handler maps the id to its slot, looks up the slot's action in the document, and calls ExecuteShortcut. That function lives in shortcut_dispatch.cpp, is public so other callers can reach it, and ignores actions outside 0..191 and any action that arrives during a mouse drag.

IsShortcutActionAvailable tells whether the command behind an action has a handler, which lets update UI disable dead slots. The id-to-slot mapping across the two discontiguous ranges is the risky part. A test should cover the first and last id of each range, an out-of-range action value, and a key pressed mid-drag.